The status round-trip benchmark sets its "ratio" counter twice: first as total status time over total bus time, then it overwrites that with a hand-written median of per-iteration ratios. The same median code also lives in the memcpy comparison helper. The benchmark should report only the median ratio, which a loaded machine disturbs least, and the median logic should exist once.

Right now `MorvStatusRoundTrips` calls `benchcommon::ratioCounters`. That sets `status_ms` and `bus_ms` per iteration, and also sets "ratio" to `librarySeconds / busSeconds`. Then, when `ratios` is not empty, an inline `nth_element` overwrites "ratio" with the element at index `size / 2`. `againstMemcpy` in the shared header repeats the same three lines. So the counter's meaning depends on the data. When no iteration produced a ratio, the aggregate value stays and quietly stands in for the median.

I'll split `ratioCounters` so the millisecond part can be called alone. `ratioCounters` stays as a wrapper that adds the aggregate ratio, which keeps any other callers working; that is a safer choice than adding a flag argument. I'll move the median into one shared helper that does nothing when the vector is empty, and have both benchmarks call it. It reorders `ratios`, which is fine because nothing reads the vector afterwards. A test should check that "ratio" is the element at index `size / 2` (the upper median when the count is even). It should also check that no "ratio" counter appears when `ratios` is empty, and that `status_ms`, `bus_ms` and the label are unchanged.